Screen reader users hear only "Address" or "Status" when focus reaches the address bar label or the status bar label. They never hear the actual address or the current status text. These labels should announce their live contents and still say which field they are.

In MainFrame::BuildBars, address_label_ and status_label_ each get a fixed accessible name, "Address" and "Status". For a QLabel, an explicit accessible name replaces the text-derived name that assistive technology would otherwise read. So the changing content, the current address or the status string starting from kIdleStatus, is hidden behind a static word. I want the label's text to be its name again, which means no longer setting the accessible name. The field's role word moves to setAccessibleDescription, so it is still announced as context. A comment will explain why the name is left unset, so nobody "fixes" it back.

The indicator labels created in the loop (CAP, NUM, SCRL) probably already speak their own text, but they still need a look. A test should check that each label's accessible name follows its text after setText and that the description reads "Address" or "Status".